Importing a text file that an editor or another program wrote can garble Polish letters. A Windows-1250 file can happen to be valid UTF-8 of another script and get read as that. UTF-16 and UTF-32 files with a byte-order mark are not recognised. Files should come in with their Polish text intact whatever their encoding.

Today the import's `decode` in the export/import code takes UTF-8 when the file starts with the UTF-8 mark. It also takes UTF-8 when the bytes hold something beyond ASCII and decode as UTF-8 without error. Everything else falls back to `zCp1250`. That validity test is not enough, because Windows-1250 pairs of Polish capitals form valid UTF-8: "ÓŻ" is D3 AF, which decodes to Cyrillic "ӯ". UTF-16 and UTF-32 marks are not handled at all.

I want one shared helper next to `zCp1250`, declared in this header so other readers can use it as well. It checks the marks first, with UTF-32LE before UTF-16LE because FF FE is a prefix of FF FE 00 00. Pure ASCII is decoded directly. Otherwise UTF-8 is accepted only when it is valid and every non-ASCII character is plausible in Polish text: U+00A0–U+017F, typographic punctuation, €, № and ™. Anything else goes to Windows-1250.

The old `decode` then goes away, since `linie` can probably call the helper instead. Tests should pin down that D3 AF gives "ÓŻ", that each mark is honoured and stripped, that UTF-8 Polish text with „quotes” and an en dash stays UTF-8, and that invalid UTF-8 falls back to Windows-1250.